The audio output keeps the SDL device open and its callback running for as long as the program lives, even when nothing is playing. It should release the device after a stretch of silence and reopen it when a new sink is requested. That avoids holding the audio hardware while idle.

Right now Mixer::mix returns nothing. It moves pending sinks into playing_, mixes them, and drops the ones that are done. The playing_ list belongs to the mixing thread only, so no other thread can ask whether anything is queued or sounding. A closer thread in AudioOutput needs that answer before it shuts the device, and it needs to know when sound last went out so it can wait out the idle period. I'll make mix return whether any sink took part, so the callback can stamp last_sound_. I'll add idle(), which checks pending_ and a playing_any_ flag. The flag is kept under pending_mutex_ rather than making playing_ shared, so the mix loop stays free of locks.

The flag is set when pending sinks are merged. It is cleared under the lock only when sinks were playing and the last one finished in this pass. That keeps the lock short when nothing changes. A sink that is detached but still has frames left keeps idle() false until it drains. A test should add a sink with a three-frame source and mix two frames at a time. It should check that idle() stays false before the first mix and between the two mixes, that mix returns true both times, that idle() is true once the sink has drained, and that a further mix returns false.